The crash-signal code is harder to read than it needs to be, and nothing about its behaviour should change. The helper that sets up a thread's alternate signal stack returns a pointer that can mean three things: a new mapping, the stack already in place, or MAP_FAILED. A separate flag tells them apart, and callers must check both. The crash handler also does the report-path building, keeping of the previous report and opening inline, between the backtrace and the write. I want these flows easier to follow while crash reports and per-thread stacks behave exactly as they do now.

Today set_up_alternate_stack takes a bool *kept and returns a char *. If the thread already has an enabled alternate stack of at least ALTERNATE_STACK_SIZE, it sets kept and returns current.ss_sp, which is the game's own stack or ours from an earlier call. Otherwise it maps a guard page plus the stack, applies mprotect to the guard, and calls sigaltstack. It returns the mapping on success, or MAP_FAILED with errno preserved if mmap or sigaltstack fails. vorn_initthread checks for MAP_FAILED, calls perror, and only registers the memory with thread_stack_key when kept is false. vorn_initsignals ignores the result entirely. The returned old-stack pointer is never used by anyone, so the three-way return is only noise.

I'll change the helper to return a bool for success or failure, with errno set on failure, and hand back the new mapping through a char ** out-parameter. The out-parameter is null when the existing stack is kept. That folds the flag and the pointer into one value, and success becomes a plain boolean test. vorn_initthread then reads naturally: fail if the helper fails, register with the key only when memory is non-null. vorn_initsignals just passes a dummy pointer and keeps ignoring the result, as it does now. I considered returning null on failure and keeping the flag, but null would then mean two different things. The out-parameter version makes "nothing new to free" the null case, which matches what the thread-exit destructor needs.

The failure paths have to keep errno intact, because vorn_initthread's perror depends on it. An mmap failure returns false straight away with mmap's errno. A sigaltstack failure already saves errno around the munmap and restores it, and that stays. The mprotect result is unchecked today, and I'm not touching that. The out-parameter must be set to null first, so that on any false return the caller never sees stale memory.

In prepare_for_the_tool, I'll move the report-file logic into a small static function just before the handler declarations. It reads vorn_getprefpath and, only when the path is non-empty and short enough, builds report_path from the prefs plus REPORT_NAME and keeps the previous crash report. It then opens report_path with the same write/create/truncate/close-on-exec flags and mode 0644, or returns -1 when report_path is empty. Because report_path is static, the case where the prefs path is empty or too long behaves exactly as before: whatever report_path already holds is used. The function makes the same calls as the inline code, so it adds nothing new to what runs inside the signal handler. The handler keeps its order: backtrace first, then open, write_report, close.

While I'm here, pthread.h sits out of alphabetical order among the system includes, so I'll move it into place. The other files are getting only line-wrapping tidy-ups. Nothing there depends on this file's changes, as far as I know.

For tests, I want to pin down that vorn_initthread on a fresh thread maps a stack and registers it for release, and that calling it again on the same thread keeps the existing stack without registering a second one. I also want a thread whose own alternate stack is large enough to keep it untouched, and a mapping failure to still return 0 with a meaningful perror. On the report side, a crash should still write the report under the preference path, and the earlier report should be kept rather than overwritten.